Opening a MIDI device by its position in the last listed names is fragile. If devices come or go between listing and opening, the wrong device can open. Callers should open a device by the name the list gave, and a device that has gone should fail cleanly.

Today `MidiService::openInput` and `openOutput` take a `std::size_t` index. The ALSA and JACK services resolve it against the list they returned last, which is why they carry "an open by index refers to the list returned last" comments. That ties every open to a hidden cache and to whatever listing happened most recently. The fix is to pass the name as given by `inputNames()`/`outputNames()` and have the service resolve it at open time. A name that no longer exists returns `OpenNoSuchDevice`. I choose this over keeping indices and re-listing inside the open, because a fresh list can shift, so the index still would not mean what the caller saw.

The interface change ripples to every implementation, including this test stub service "stamp". It has no inputs, so its `openInput` always reports `OpenNoSuchDevice`. Its `openOutput` ignores the argument and returns a `Connection`. Here only the parameter type changes to `const std::string&`, with no behaviour change. ALSA probably drops its cached name-to-address lists. Tests should pin down that opening a stale name yields `OpenNoSuchDevice`, and that a valid name opens that exact device.